When the wizard ends (cancel, finish, running or opening the product), it sends a report. While the report goes out, the window freezes and stops answering. The window should keep responding during the report. A second close or click arriving in that time must not start another ending, ask the exit question again, or launch the product twice.

Today every ending sends its report with a blocking RunCommandLine call: the cancelled report in onCloseRequest and openInstalledProduct, the setuprun reports in runProduct and onInstallComplete, and the licence opening too. Each call runs on the UI thread, so the window does not repaint or answer until the SendLog handler returns. I want these calls to go through runWhileServing instead, which probably keeps the event loop turning while the command runs. Once events are served, though, they can arrive partway through an ending. A second close could ask install.confirm-exit again or send a second report. A second click on run could start the product twice. startInstallation could begin while the wizard is already ending.

So InstallFlow needs an ending_ flag, set as soon as an ending commits. onCloseRequest sets it after the user answers Yes, and, when the wizard is already hidden, without asking. onCloseRequest, runProduct, openInstalledProduct and startInstallation return early while it is set. runProduct clears it again before hiding, so its failure path still ends normally. The test registers a slow SendLog handler and calls close(). A timer then fires during the report and calls close() again. The test checks that the timer ran, that the worker thread ended, and that the exit question was asked exactly once.